When a worker stops, the Offline report runs under its own fixed timeout. That timeout is separate from the rest of the stop, so the stop as a whole has no single limit. The report should instead use whatever is left of one overall stop bound. It should be skipped entirely when the node is already Offline, and also when no time is left. The timeout error it logs should still read the same.

Today bring_node_offline always races set_node_status(Offline) against clock.sleep_for(limit). If the sleep wins, it clears `sent` and logs a hand-built HttpError of kind Request, holding the update-status URL and the cause "operation timed out". The limit probably comes from the old offline_timeout setting. That setting is going away in favour of stop_timeout, which covers the whole stop, with StopSignal::time_left() giving what remains, so `limit` may now arrive as zero. Racing against a zero sleep would cancel the request at once and log a misleading failure. So I branch on the limit first. If client.status is already Offline, I emplace a success and send nothing. If the limit is positive, I race as before. If it is zero, `sent` stays empty and the timeout error is logged.

The timeout HttpError is now built by a shared timed_out_error(url) in the library, so other callers produce the same text. I only pass it the URL. Tests should pin down that an already-Offline client sends no request and logs nothing, and that a zero limit sends no request and logs the timeout message with the update-status URL. They should also check that a positive limit still cuts off a slow request.